When the registry store is corrupt, `velctl settings` prints every setting at its default (for example SnoozeTime = 15) and exits 0. A user cannot tell these apart from real values. It should instead fail with exit code 1 and a one-line error that names the corrupt registry.

Today a damaged store already makes `velctl reg get` fail: it exits 1 and its error says "is corrupt". The `settings` command behaves differently. It carries on and prints defaults, and the current test treats that as intended ("the programs keep their defaults silently"), checking for "SnoozeTime = 15" on stdout with exit 0. The test is misleading because a listing of defaults looks like the user's real configuration. Other programs that read settings probably still need to fall back to defaults so they keep running, so I want to change only what velctl reports, not how the store itself loads.

In `settings`, I'll check whether the registry load failed. If it did, I'll write "cannot read the settings: the registry …" followed by the corrupt-store wording to stderr and exit 1. I'd rather reuse the message `reg get` produces than write a second one. The test should require exit code 1, the "cannot read the settings: the registry" prefix, and "is corrupt" in stderr, in the existing damaged-store test.